The equaliser's block processing costs more CPU than it should. For every channel it gathers samples out of interleaved stores with a stride of the channel count, and scatters the filtered result back the same way. The forward transforms, for both each frame and the designed taps, also work through a half of the buffer that is known to be zero. I want the equaliser to run noticeably faster on multi-channel audio while giving the same output: same filtering, same overlap-add, same clamping and rounding, same behaviour for partial blocks of any length.

Right now `Run` keeps `input_` and `output_` interleaved, as the audio arrives. The `exchange` lambda walks a flat run of samples starting at `fill_ * channels`, storing each incoming sample and handing back the output value at the same index. When a frame of `kEqTaps` is full, the whole output tail is shifted down with a single `memmove` of `(kN - kEqTaps) * channels` floats. Then `Filter` runs per channel. It gathers its `kEqTaps` inputs with stride `channels`, zero-fills up to `kN`, runs `fft::ForwardSplit`, multiplies by the response, transforms back, and scatters `kN` results into the interleaved output, again at stride `channels`.

Two things cost time here. The strided gather and scatter in `Filter` happen once per channel per frame, over `kN` outputs. They defeat vectorisation and touch every cache line of the output store for each channel. The forward transform also does work on a second half that is always zero. `Filter` zero-pads from `kEqTaps` to `kN`, and `Design` puts only `kEqTaps` taps into a `kN` buffer.

The fix is to make both stores planar. `input_` holds `kEqTaps` samples per channel at `channel * kEqTaps`, and `output_` holds `kN` per channel at `channel * kN`. `Filter` then reads and writes contiguous runs that can be marked `__restrict`. The overlap-add becomes plain `out[k] +=` for the first `kEqTaps` and `out[k] =` for the rest. The alternative the code suggests is keeping the interleaved stores and only tightening `Filter`. But the stride is built into the layout, so that leaves the real cost in place. With planar stores, the deinterleaving moves into `exchange`, which now counts frames rather than samples. There it happens once per sample on the way in and out, instead of once per channel over the whole frame. `exchange` loops over frames, then channels, advancing `at` by `C::kBytes` for each sample. It writes `input_[c * kEqTaps + fill_ + i]` and reads `output_[c * kN + fill_ + i]`. The tail shift becomes one `memmove` of `kN - kEqTaps` floats per channel.

For the transform, I call a forward variant that assumes the second half of `x` is zero and does not read it. I use it both in `Filter` and when `Design` fills `response_`. That is only valid if `kEqTaps` fits in the first half of the transform length. The FFT header describes the zero half as `x[256..511]`, so I need to check `kEqTaps` against 256, and a static assertion would be worthwhile. `Filter` still clears `f` from `kEqTaps` to `kN`. That is harmless, and it keeps the frame's contents defined for code that still reads the full buffer.

Other things to handle. The allocations of `input_` and `output_` probably keep the same total sizes, `kEqTaps * channels` and `kN * channels`, but the resize code needs a look to confirm that. Any reset or format-change path that clears or reads these stores by interleaved index also needs a look. The partial-block logic stays as it is: when `frames < room`, `fill_` advances by `frames` and we return. Only the units passed to `exchange` change, from samples to frames, at both call sites. The byte advance of `block` stays `room * channels * C::kBytes`. Response selection, `channel == 0 ? 0 : 1`, is unchanged.

A test should pin the output sample-for-sample against the previous behaviour, or a direct convolution, for mono, stereo and more than two channels. It should cover each `Sample` codec, and feed blocks split at awkward sizes: single frames, sizes straddling `kEqTaps`, and several frames at once. That catches any indexing slip in the new `exchange` or the per-channel shift. Separately, the half-input forward transform should match `ForwardSplit` within float tolerance on any input whose upper half is zero.